When a weather request hits its overall deadline, the error always says the reply "did not complete", even when the server never sent a single byte. The message should tell a silent server apart from a slow, trickling one, so users and maintainers can tell what went wrong.

Today the deadline lambda in fetchWeather captures only cut, the host and timeoutMs. Whatever the state of the request, it reports "the reply from host did not complete within N s". That wording fits a server that started answering and then stalled. It misleads when nothing arrived at all, which is the more common failure (unreachable or unresponsive host). The lambda has no way to tell the two cases apart.

I'll also capture guarded, which is probably a guarded pointer to the reply. When the deadline fires I check whether it is still alive and has bytes available. If so, I keep the "did not complete" text. Otherwise I report "no answer from host within N s". A null guarded counts as not started, so a reply that is already destroyed does not crash this path. bytesAvailable only counts unread buffered data, so if some other code reads the body as it streams in, a trickling reply could be misreported as silent. Whether that happens still needs a look. Tests should fire the deadline through services.startTimer with and without data buffered, and assert each message text.